The video picture in the player control is drawn through a Qt OpenGL widget, so every engine frame is composited together with the surrounding widgets before it reaches the screen. On X11, hardware decoding cannot hand its frames to the renderer. At a fixed display size (50, 100 or 200 %), a video larger than the control is drawn in full even though most of it is cut off. Playback should cost only what is actually shown. Clicks, wheel turns, drops and double-click-to-fullscreen must keep working on the video area underneath, on X11 and on Wayland.

Today MpvView is a QOpenGLWidget. It is parented to m_videoArea and marked WA_TransparentForMouseEvents so that clicks reach the control. It builds the mpv render context from a fixed array of parameters: API type, OpenGL init params and advanced control. paintGL renders into defaultFramebufferObject() scaled by devicePixelRatioF(). Because it is a widget, Qt composites every frame into the widget backing store. The render context is also never told about the X11 display, and hardware decoding hands its frames over through the display server, so that display is needed. Mp sizes the view to the full place rectangle, so at a set size the picture can be far larger than the visible area.

I want MpvView to become a QOpenGLWindow with NoPartialUpdate. Mp will hold it in a container from QWidget::createWindowContainer, and frames will go straight to a native window, a sub-surface on Wayland. Mouse transparency moves to Qt::WindowTransparentForInput on the window. The container also gets WA_TransparentForMouseEvents and no focus, so double clicks stay the video area's. With advanced control I should tell mpv when a frame has been swapped, so I connect frameSwapped to mpv_render_context_report_swap, guarded on m_context. The parameter list becomes a vector so that MPV_RENDER_PARAM_X11_DISPLAY can be appended only when qGuiApp exposes a QX11Application with a non-null display. The INVALID terminator goes last. On Wayland that branch is simply skipped. QWindow has no devicePixelRatioF(), so paintGL uses devicePixelRatio().

In Mp, deletion and show/hide go through m_viewContainer, since deleting the container also takes the window with it. The destructor and createView must clear both pointers. layoutVideo should size the container to the intersection of place with the video area when not fitted. It then asks the engine for a scale through new video-unscaled and video-zoom properties, with the zoom as log2 of the factor times the area's devicePixelRatioF. Fitted sizes clear the scale. The engine stores the scale and reapplies it from applySettings.

Tests should pin down a few things. The container is transparent to mouse events and has no focus. It is recreated and deleted together with the view. At 200 % it never exceeds the video area, and fitted modes leave the scale cleared. Whether hardware decoding actually engages under X11 probably needs a manual check.